When a path's shape is "list", its Result should act as a list whatever the number of matches. Today a single match or none decides its type and value by the items alone. It then reads as a scalar, dict or empty result, so callers cannot rely on the shape they asked for.

At present `type_of` takes only the items and asks `mode_of` for the mode, so a list-shaped answer holding one element comes out as a scalar or dict type. `value` likewise calls `value_of` on the items. The items cannot say whether the path promised a list. That fact now lives on the Result object, so `type_of` has to take `self` and ask `result_mode`, which returns Multi for a list. I don't add a list branch inside `value_of`. It works on items only, so I branch in `value` on `is_list(self)` and call `list_value` for lists. The scalar conversions such as `to_str` keep reading `items_of(self)`, so a single match's text reads the same in a list.

Subscripting, iteration, the views, `get` and `get_many` switch to `result_mode` or `is_list` as well. A test should pin down that a list path with one match and with zero matches reports the list type and gives a list value. It should also check that `to_str` of that single match is unchanged.